The main window's parts only half fit how the program works. A preparation has to be keyed by action name and fill a bare parameter list, while the actions already prepare themselves through the controller's shared parameters. The exit question has to hand back a storage mode for the window to apply. Providers should be able to work on the window directly: wire the dialogs as the actions expect, and apply the user's storage choice themselves. Without the question, closing should leave the preferences kept nowhere.

Today TWindowParts carries a map from action name to a Preparation that takes a parent widget, the TAppController and a QStringList, and returns false on cancel. askStorageMode takes a parent widget and returns an optional TStorageMode. The window then has to translate both. It has to bridge each map entry onto an action's preparation, and apply the returned mode. The real dialogs do not fit that shape. The codec, frequency, interval, time-difference and datecode forms want the active video, the preferences, a preview hook, and to set TActionParams Prepared and ParamList themselves. So I am swapping both members for callbacks on TUIForm. A part gets the window and binds what it needs onto the actions' OnPrepare. bindPreparations runs after the window has bound its own, so a part's preparation replaces the window's file dialog for saOuvrirFichiers. askStorageMode applies the choice itself, for example through SetStorageMode, and returns false only when the question is closed without a choice.

This also lets the header drop prefs/preferences.h, QString, QStringList, map, optional and the TAppController forward declaration. The existing tests move to the new signatures. Tests should pin down three things. A dismissed question keeps the window open. A chosen mode saves where chosen. With no question at all, close succeeds and writes nothing to the program folder or the config folder. A further test should check that the program's default parts put their panels, table and question in place.